ClusterDefinitionFiles offers two ways to write a cluster file: one takes a path and builds its own writer, the other takes a writer. Having two overlapping entry points is confusing. Keep only the writer-based one, so every save creates and commits the file the same way, and document that it replaces the target whole.

The path-based Write builds an AtomicFileWriter for the path, calls CreateFileForWriting on it, then calls the writer-based Write and copies the writer's ErrorText into the caller's error string. It adds nothing except that wrapping. Save Cluster File already owns its writer once its question is answered, so the path overload is probably used only by tests. I'm removing it from both the header and the source. The header comment on the remaining overload needs to take over the guarantee the removed one stated: the target is replaced whole, and on failure it stays as it was.

The tests that called the path form need a small helper instead. It opens an AtomicFileWriter on the path and passes it to Write. The tests should still pin down several things: the exact saved text with the data name, a quote stripped from the name, wide-range boundaries written without empty lines, and an empty file replacing old text when there are no boundaries.